The same Polish error texts, for example "BRAK POŁĄCZENIA", the read-failed, write-failed and diesel-switch failures, are copied as private constants across many UI pages and actions. Each page should show the one shared wording, so a message is changed in one place and stays consistent everywhere.

In the fuel sensor actions, calibrate() reads a live sample through runResponsively. If the read fails, it shows a file-local kNoConnection ("BRAK POŁĄCZENIA") with page_message::kCaption and an error icon. The TPS calibration defines the same string, and the read-failed and diesel-failed texts also appear in the TPS, settings, readings, sequence calibration and calibration pages. Some of these are local constants and some are inline PL literals. Since this file already takes the caption from page_message, the connection text should come from there too. I'm dropping the local constant and using page_message::kNoConnection. kSetupFailed stays local because it is still used here.

The other places switch to page_message::kReadFailed, kWriteFailed and kDieselFailed, and their duplicate constants go away. Files that weren't including page_messages.h before now need it. I'm adding it to the sequence calibration, readings and settings actions files; the others probably already include it, but that still needs a check. The shared texts must keep their PL() marking so that translation still finds them. A test should check that the calibrate failure shows exactly the shared no-connection text and returns nullopt.